The emulator doesn't follow the command-line conventions the rest of the suite uses. There is no `--help` and no `--version`. Running it with no arguments prints usage with no explanation. A bad `--device` value, or a fault the chosen instrument doesn't have, ends with status 1 like a broken file, when it should be a usage error with status 2 and the usage shown. The wanted behaviour: help and version go to stdout and exit 0, for one instrument or for both. Every wrong command line says what is wrong, shows the relevant usage on stderr, and exits 2. Unusable files still exit 1 without usage.

Today `main` calls `parse`, and only `parse` can produce the usage path. That path prints one combined `kUsage` for both instruments to stderr and returns 2. When `argc < 2`, `parse` returns false without setting `error`, so the user gets bare usage with no reason. After `parse`, the device number and fault are checked inside `makePulvex` and `makeMorvex` through `parseCommon`, along with the per-instrument fault checks for bad-check and silent-kit. Any failure there comes back as a null instrument and goes through `fail(error)`, the same route as an unreadable setup file or save folder. So an out-of-range `--device` is reported like a missing file: probably status 1 and no usage.

The cause is that the makers mix two kinds of error: command-line mistakes and files that cannot be used. I could give the makers a second return signal to tell these apart. It is cleaner to move all pure argument validation ahead of them. `parseCommon` already owns device and fault, so the two instrument-specific fault checks join it, keyed on `options.instrument`. The makers then take `device` and `fault` as parameters and only deal with files. `main` treats `parse` or `parseCommon` failing as one usage error. It always prints the error message, since every path will now set one. It returns `cli::kUsageError`.

For help and version I'll use the suite's shared command-line helpers in `cli/CommandLine.h`: `versionLine`, `asksForHelp`, `exitStatusHelp`, and the status constants. That keeps the wording and the exit-status text identical across tools, though I still need to check what each helper prints. These requests have to be answered before `parse` runs, because `parse` would reject `--help` as an unknown option or an unknown instrument. `--version` counts only as the first argument. A help flag counts anywhere. When it follows a known instrument, only that instrument's usage is printed; otherwise both are printed plus the generic lines. To make that possible I'll split the usage into a Pulvex synopsis and a Morvex synopsis. A small printer puts "usage: " before the first one and aligning spaces before any later one, and it is shared by help (stdout) and errors (stderr). On an error with a known instrument, only that instrument's synopsis is shown.

There are edge cases. Something like `flute --help` has no known instrument, so it gets both usages, which seems right. An argument that happens to be a value, as in `--name --help`, will be taken as a help request. That is acceptable for an emulator. A bare `--help` prints both usages, the option descriptions and the exit-status text, then exits 0 without opening ports. The header comment should stop repeating the synopsis and point at `--help` instead.

Exit-1 messages must never contain the word "usage", because the test uses its presence to tell usage errors from file errors. The makers' messages need a check for this, but they are untouched apart from their signatures and the argument checks that leave them. The `parseCommon` comment should also say its errors are usage errors.

The test should spawn the binary for each case and check status, stdout and stderr, with nothing still running. Cases: `--version` and `--help` exit 0 with text on stdout. `morvex --help` shows only the Morvex usage. No arguments, an unknown instrument, `--device 16`, a Pulvex with bad-check, and `--voice` without a value all exit 2 with usage. A nonexistent `--save-dir` exits 1 and prints no usage.